Several filter sections (the URL blacklist, ClamAV, the keyword filter and the URL filter) each carry their own private copy of the same small helpers for reading a configuration entry's fields by position. These helpers fetch a field, its text, or its numeric value. The copies differ only in name and in how a missing field falls back, so a fix or an extension has to be made in every file and the copies can drift apart. I want one shared way of reading entry fields used by all these sections. Behaviour for existing configurations must stay exactly as it is.

In the URL blacklist section, an anonymous namespace holds three helpers. `field_at` returns a pointer to the k-th field, or null when k is past the end of the vector. `text_of` returns that field's text, or an empty string. `value_of` returns its `value`, or 0. `URLBL`'s constructor and `URLBLSection::update` use them to read the enabled flag, the template, mode, directory, and the groups/profiles/categories string lists. The ClamAV, filter and keyword sections carry near-identical copies under the names `int_of`, `flag_of` and a `value_of` with a fallback argument. The need is plain duplication, not a bug.

I'll use a shared header, config/entry_fields.h, with an `entry_fields` namespace. Each file aliases it as `ef`. It offers `ef::at`, `ef::text`, `ef::number` with an explicit fallback, and `ef::flag` with a fallback. Making the fallback explicit in `number` rather than keeping a zero-default overload means each call site states what a missing field yields. Here that is always 0, which matches the old `value_of`. A single integer reader with a fallback covers both the keyword-style and the blacklist-style calls, so one name serves every section. I keep `limit_of` local. It reads `uvalue`, treats 0 as "use the default", and multiplies by a unit. That is policy specific to the blacklist file limits, so it only switches to `ef::at` for the lookup.

Edge cases are the semantics that must not shift. An index past the end must still give null, an empty string, or the caller's fallback. A present field with value 0 must read as 0 rather than as the fallback, because `number` and `flag` should apply the fallback only when the field is absent. That distinction matters for the filter's `FG_ALLOW_FIRST`, whose fallback is true. The ClamAV, filter and keyword sections need the same substitution. The filter and keyword diagnostic pages also move to a shared `page_head`/`page_reply` pair, which I still need to check exists with the `true` flag meaning the diagnostic variant. Other sections may still hold private copies, and I should search for any remaining `field_at` definitions.

A test should exercise the shared helpers directly with an empty vector, an out-of-range index, and a present field holding 0. It should confirm that `text` gives empty, that `number` and `flag` return the fallback only for the missing field, and that `at` returns null. A section-level check could build a blacklist item with fewer fields than `UF_CATEGORIES` and confirm that enabled is false and the lists are empty.